WizardDriver's screenshots always take in every open box along with the frame, so there is no way to capture the frame alone while a box is showing. Callers need to be able to ask for a frame-only image when the boxes are not of interest. Existing screenshot calls should behave exactly as they do today.

Right now Screenshot returns "" when screenshot_folder_ is empty. Otherwise it starts from the frame's window rect, if the frame exists and is visible. It then loops over OpenBoxes() and unions each box's rect into the capture area. The boxes are always folded in, so the only way to get a frame-only shot is to close them first, and that changes the very state being recorded. I'll add a with_boxes parameter that defaults to true in the header, so current callers keep today's behaviour. When it is false, the loop runs over an empty vector and the area stays at the frame rect.

I keep the existing loop and only choose what it iterates over. I don't add a separate frame-only method, because that would duplicate the saving logic that follows. Edge case: if the frame is missing or hidden and with_boxes is false, the area stays empty. What happens then depends on the later saving code, which I still need to check. A test should capture with a box open both ways and confirm the frame-only image matches the frame's bounds.